The skin tests carry their own hand-written bitmap parser. It reads raw header offsets to decide whether each skin picture is a valid 24-bit bitmap. That duplicates what the program's shared picture-header and bitmap-layout code already decides, so the two can drift apart. The tests are also split into many small cases that repeat setup: a temporary-folder fixture and a reloaded skin. I want the picture checks to rely on the same reader the program uses. I also want the skin-document and skin-file checks gathered into a few self-contained tests, with the same coverage and assertions.

Today `readBitmap` loads up to 1 MiB and checks a list of things by hand through a local `u32` built on `memcpy`:
- the "BM" signature and at least 54 bytes
- a size field equal to the length
- a data offset of 54 and a 40-byte info header
- zero compression and 24 bits
- width and height between 1 and 4096
- a length equal to 54 plus the padded rows times the height

It returns a private `Bitmap` struct. All of this restates the bitmap format, and any fix to the real reader would not reach this test.

I'll have `readBitmap` call `readPictureFileHeader` on the bytes. It will require a `PictureFileType::Bmp` header and the byte at offset 28 to be 24. Then it asks `bmpLayout(width, height, 24)` for the expected `fileBytes()` and compares that with the length. It returns the `PictureFileHeader` itself, so `Bitmap`, `u32` and `<cstring>` go away. Indexing byte 28 is only reached once a header has parsed, which probably means the data is long enough, but I should confirm how many bytes the shared reader insists on.

I also need to check whether that reader and `bmpLayout` still cover the data offset, info-header size, compression and the 4096 cap. If they don't, the test becomes looser than before. The width type differs too: comparing with `iconsize` now needs `std::stoul`, probably because the header's width is unsigned. The `big->width * 2 == small->width * 3` checks read the same either way.

For the document tests I'll drop the `SkinDocumentTest` fixture. One test will make its own folder, with a fixed name under `TempDir()` since the test name no longer varies. It will remove any stale copy first, write files with a local lambda, and delete the folder at the end. `names` becomes a free function. One `RecordingScripts` now serves every section, so I must clear its `calls` before the confinement section. That section expects no script calls at all, and the earlier `tools.lua` and `y = 2` calls would otherwise fail it. Renaming the later documents to `confined` and `capped`, and `top` to `confinedTop` and `loop`, avoids redeclaring names in one scope.

Restoring the working directory before `ASSERT_TRUE(loaded)` still matters, because an assertion returns early. An early return also skips the final `remove_all`, so the folder can be left behind after a failure. The next run clears it at the start.

The `SkinFiles` cases merge the same way into one test. It checks windows and elements, menus at their indexes, language keys and pictures, and click scripts, so the skin loads once. The click script's `ScriptInterpreter` is named `scripts`, which does not clash with the member `scripts_` it reads the path from. The expected-command map keeps exactly the same pairs: `contents`, `paste`, `pageLeft` and `pageRight` are listed directly. Loops fill the five line styles, the two page options and the two print qualities, and then every tool.

The tests should pin down the same things as before:
- include order, and each description's file
- the single problem naming `missing.xml`
- five problems and no script runs when skins reach outside their folder
- ten descriptions under the file cap, and seven at depth two
- every skin picture accepted by the shared reader, with the 36-dot picture half as large again as the 24-dot one